The main window class, and the customer display facade next to it, still name some private members the old way: an F prefix such as FRestartRequested, FUpdateCheckStarted and FDisplayCloseTimer. Other members of the same classes already use the m_ prefix (m_loggedIn, m_closeAllowed, m_checkingConnections). Reading and searching the code is harder when one class uses two conventions. I want every private member in these classes to follow the m_ style. Behaviour must not change at all: restart, update check, login guard and the delayed close waiting on the pole display must work exactly as they do now.

In TMainForm, three members still carry the F prefix. FRestartRequested is set in RestartApplication once the new program has started. It is checked at the top of RestartApplication and of btn_LoginClick, and it decides whether backOfficeReachable re-enables the window. The public RestartRequested() getter also returns it. FUpdateCheckStarted makes showEvent run the update check only on the first show. FDisplayCloseTimer is created lazily in closeEvent when the customer display has not stopped yet. RetryCloseCustomerDisplay stops it, as do the destructor and the close path that is allowed to go ahead. Everything around them already uses m_loggedIn, m_closeAllowed, m_displayCloseClock, so the mix comes from naming only and serves no purpose.

I want a pure rename, not a refactor. I could also fold the timer into a QTimer member by value, or recast the restart flag as an enum state. Either would change lifetimes or control flow in closeEvent and the destructor, which is not the aim. So each F member keeps its type and default initialiser (false, false, nullptr) and simply becomes m_restartRequested, m_updateCheckStarted and m_displayCloseTimer. The public RestartRequested() method keeps its name. Callers outside the class probably use it, and the header only changes what it returns. I'll also put a short comment at the top of the header that says what the window is for.

TCustomerDisplayFacade has the same problem with FCustomerDisplay and FDisplayShuttingDown. I'll rename those in the same step to m_customerDisplay and m_displayShuttingDown. Every use in ensureDisplay, ApplyCustomerDisplayPort, ShowCustomerDisplay, CloseCustomerDisplay, the test methods and CustomerDisplayState has to follow. Its header declares those members too and must change to match; that still needs a look.

The risk is a missed reference. Because the old names disappear from the declarations, any missed use fails to compile rather than silently binding to something else. The exception would be a local or a base-class member that happens to share a new name, and I should grep for that. I also need to grep for the F names in other files: friend tests, designer code or debug helpers could touch these private fields directly. The order of the stop calls and the setEnabled(false) before the timer starts in closeEvent must stay as it is.

Existing tests should pass unchanged, and that is the main check. What they should pin down is this. A second close attempt while the display is still stopping must not create a second timer. RestartRequested() becomes true only after startProgram succeeds, and a later btn_LoginClick does nothing after that. The update check runs once across repeated show events. CloseCustomerDisplay returns true when no display exists, and after shutdown starts, ShowCustomerDisplay no longer writes to the device.